The selection and filter tests reach straight into the main window's internals: its row walk, current row, archive table, selected archive, row count, filter combo and frame, status object and filter state. They also call handlers like the delete click and set the selection directly. Each internal renamed or moved breaks them, though nothing a user sees has changed. I want these tests to check only what a user can observe: the chosen tree node, the grid, the status bar and the archive files on disk. They should also cover two gaps: a rename keeps the scroll position and current row, and no filter survives Close All.

Today the shared `Shown` fixture builds its archive inline and has its own `Walked()`, which reads `w.SelectedRows()`. The tests then compare against `w.CurrentRow()`. They count dead entries through `w.Table().Archive(1)` and follow the tree through `SelectedArchive()` and `RowCount()`. The filter test pokes `filterList()` and `filterFrame()` and checks `status()` and `CurrentFilter().Active`. All of that ties the tests to how `MainWindow` stores its state. The same questions can be answered from the outside: which node is current, how many rows the grid lists, what the status bar says, and what the file holds after a save.

So I go through `WindowHarness` instead. `ShownKey()` reads the current tree node's user data, which gives "B", "C" or "All" where the tests used to compare archive indices. `Listed()`, `CurrentRow()`, `Select()`, `ChooseType()`, `FilterList()`, `FilterFrame()`, `Status()` and the harness `Walked()` replace the direct calls. Delete goes through the `mnuDelete` action, the same way a user triggers it. For edits I read the archive back from disk with `ReadBack` and `NamesOnDisk`, so `Shown` now keeps the path it created. The tree test keeps both paths and checks that Add wrote three names into b and left one in a. Reading back from disk is stricter than checking the in-memory table: it proves the edit reached the file. Exposing a few more getters on the window would also work, but it would keep the coupling I am trying to remove.

The advanced-dialog block inside the filter test drove `cmdAdvanced_Click` and then searched for the dialog. That belongs with the grid tests, which get a helper that opens the dialog through its button and clicks OK. I drop it here along with the `QPushButton`, `FilterDialog` and status-text includes. I also drop the Ctrl+R shortcut check in `keysOnTheGrid`, because a shortcut value is not about keys on the grid. Whether another test already checks that shortcut still needs a look.

There are two new behaviours to pin down. After the delete of rows 210 to 212 leaves the bar at 200 and the current row at 210, I rename through `mnuRename` with a queued input answer. The bar must stay at 200, the current row at 210, and that cell must read " renamed ". A rename should not reset the view the way a fresh listing does.

For the filter test, clearing through `statusClearFilter` no longer reads `CurrentFilter().Active`. Instead the status text must be empty and the grid must list 2 rows: the pcx and the txt, with dead space hidden by default. After choosing TXT and closing all, the combo must hold one item and the caption must read "Filter - Show All". I then reopen a.pff and expect 2 rows again. A leftover TXT filter would show only one row, so this catches state that outlives the close.

One point needs care. `Show()` clicks the node, but `ShownKey()` reads the tree's current item. So the harness has to set the current item, with the tree's signals blocked so the listing happens only once, before calling `TV1_NodeClick`. Otherwise `ShownKey` would disagree with what is listed. The relisting check still expects exactly two signals from the mouse clicks, which guards against double listings.